Several test files each carry their own private copy of the same helpers. One finds the n-th registration of an equation or condition by name. Others count the variable tokens in a recorded tree, or tally its tokens by kind. The copies have already begun to drift: one registration lookup takes no index. These helpers should live in one shared place so every test counts and looks up records the same way.

In this test file, the anonymous namespace defines a local variablesIn that counts Variable tokens with count_if. It also defines registration(state, name, n = 0), which returns the n-th record whose name matches and throws "no registration" otherwise. Identical or near-identical copies appear across the Morlith, Stravane and Quendry tests. Some are inline token loops and one is a registration with no index. I want a single definition in the testing_support tree helpers, next to treeText. It should hold a per-kind token tally, variablesIn built on that tally, and the indexed registration. Each call site then uses that.

For this file I drop both local definitions and bring in testing_support::registration and testing_support::variablesIn with using-declarations. The call sites keep their names and behaviour: same default of n = 0, same exception text. The shared registration walks all expressions, conditions included, just as the local one did, so results should not change. The local rowsByName stays, since it is file-specific. The existing assertions in these tests already pin the counts. No new test is needed, only that they still pass unchanged.